The main window and graph window types still carry opaque names, TMee and TGraphics, and their headers are app/Main.h and graph/Graphic.h, so nothing tells a reader what each class is. They are being renamed across the project to descriptive names with matching headers. The replay benchmark, which opens a walk-test recording and prints timing and memory figures, must build and run against the renamed classes and still report the same figures as before.

The replay benchmark includes app/Main.h and graph/Graphic.h. It builds a TMee named mee, gives it an end-process callback that does nothing, and makes a TGraphics companion owned by it. It shows both windows, then times how long mee.commissioning().StartReplay(path) takes and samples resident memory while the replay runs. When the timer ends, it checks Replaying() and calls StopReplay(). The TMee and TGraphics names say nothing about what the classes are, and the project is moving them to MainWindow in app/MainWindow.h and GraphWindow in graph/GraphWindow.h. Once the old headers go away, this file no longer compiles.

This is a mechanical rename. I point the two includes at the new headers and change the types. I also rename the local mee to mainWindow so it reads like the other benchmarks and the commissioning test, which get the same rename. I leave the graphics variable's name alone because it already reads fine. The calls themselves are setEndProcess, setCompanions(nullptr, &graphics), show, and the commissioning() StartReplay, Replaying and StopReplay. Their names, order and arguments stay the same, so the timing and memory figures mean what they did before. This file has no port dialog, which is why it passes nullptr as the first companion.

Other files also need to change: the status-reply benchmark, the link stress benchmark (which also picks up PortDialog, portCombo, connectAction and tabs), and the commissioning GUI test. No new test is needed. The existing commissioning test's replay round trip shows that the renamed classes behave as before, and the benchmark only has to build and print its figures.